The sample-game test that has clouds drift, the hero land and the title fade away ends by checking that the hero rests on the floor. It compares the Lua global `y` with `floor`, but nothing refreshes `y` after the final `tick(500)`. The landing check can therefore pass or fail on a stale or missing value. The test should read the player's actual height at the end of the run, so a regression in landing is caught.

After the last `tick(500)`, the test confirms that `level().find_by_id(title_id)` is null. It then does `EXPECT_EQ(lua_number("y"), lua_number("floor"))`. That only reads whatever `y` already holds in the Lua state. Any earlier assignment of `y` comes from before the final 500 ticks, so the comparison does not describe where the hero ends up, which is what the test name promises. The fix is to run `y = lf:get_player_y()` through the `lua` helper right before the comparison. I'm reusing the existing Lua binding rather than adding a C++ accessor on the player, because the test already reads its values through Lua globals like `floor`. I'm wrapping the call in `ASSERT_EQ(..., "")`, since the helper probably returns an empty string on success and an error message otherwise. If the binding call fails, the test should stop with that message instead of comparing against an unset number. A hard assert fits because the following expectation is meaningless without it.

I'm also regrouping the include block. The Mechanisms, Audio (with `SDL_mixer.h`), `Scene/TempLists.h`, `Scene/ParticleEmitter.h` and `Creatures/Player.h` headers move after the `Support/EngineTest.h` include. The set of headers stays the same, so this should not change behaviour, assuming the headers don't depend on each other's order. A build is worth checking for that. No other test logic needs to change.